When a capture run reports a row to its observer, nothing says how many page loads that row needed or how long it took. A caller can't show per-row retry counts or timing, so slow or flaky URLs are hard to spot. Those two figures should be readable for the row just reported.

Right now CaptureRun::run() loops over rows. For each row it either skips it through m_skipTest or retries the navigation in a `for (int tries = 1;; ++tries)` loop, then calls m_observer with the outcome. The tries count is local to that loop and no timing is taken, so once the observer fires the information is gone. Changing the RowObserver signature would break every existing observer. Instead I'll keep two members, m_lastRowTries and m_lastRowMs, and expose them through const getters the observer can call back into while it handles the row.

The header comment ties the values to the row last told to the observer, so a skipped row has to reset both to zero before its callback, or it would report the previous row's figures. I set the tries count at the top of each loop pass so it reflects the last attempt even if the row fails. I start a QElapsedTimer just before the retry loop. Its elapsed value is stored after the saved/failed count is bumped and before the observer is called. The timer starts after the pending-event and busy-state steps, so that setup time is not counted. A test should check that the tries count equals the loads actually made on a retried row, and that a skipped row reports zero for both figures.